When net savings come out negative, the quick report says authorisation is needed, but it says nothing about a financial recovery plan. Instead it should state the plan's length, say whether the plan brings net savings back to zero in that time, and give the net savings in the last year with the new operation.

The quick report test for a case without the loan block and with negative savings already expects the note that authorisation of the competent body is required. Now that a case carries a recovery plan (years, spending growth, and yearly revenue and spending measures, read from the case file and checked on load), that negative-savings report should also present the plan. Probably the report builder gains a closing section for this, guarded by negative net savings, so the other quick report tests are unchanged.

The test has to pin the exact text. There is a blank line, then "Plan de saneamiento financiero: 3 años.", then the shortfall. Revenue of 1.000.000 against spending of 1.000.001, plus 50.000 of loans in force, leaves 50.001,00 € of measures still missing in year 3. Last comes the year-3 net savings with the new operation, -62.728,92 €. I put that arithmetic in a comment so the figures can be traced later. The calculator-never-accepted path stays as it was.